Closing a document window while a burn, a copy's read or a recording is under way goes straight to the save question and then closes, with no chance to stop or keep the run. Closing should first let each window end what it has running, asking whether to stop it, and staying open if the user declines, as Quit already does.

Today tryClose only calls canClose, which asks about unsaved changes, and then close() when that allows it. The window controllers are never consulted. The Quit path does consult them: prepareToQuit stops a run, asking first, and ends sheets. A close gets none of this. I want each window controller asked in turn through a new prepareToClose hook before canClose runs. I chain them asynchronously with an index, because each may put up a question and answer later. The chain stops at the first controller that answers false, and tryClose then reports done(false). I pass a QPointer to the document through each step, because the document can be released while a question is open. A vanished document counts as not ready.

Reusing prepareToQuit directly would not work. The window needs to know it is a close, so it can word the question to match and fit in with a quit that is already waiting. So the base class gets a default prepareToClose that ends sheets as the quit default does and answers true, and the layout controller overrides it.

Tests should check three things. A close during a burn shows the question. Declining keeps the document open and done gets false. Accepting stops the run and then goes on to canClose and close.